The tick that limits pattern matching should stop any runaway match at the thousand and first tick, but not every kind of pattern is held to that. A pattern with a very long character set, run over a long subject, can do a great deal of work between ticks. Every costly case should stop at the same tick and raise the usual error naming the script's line: backtracking, long sets, balanced scans, back-references and gmatch.

Today the matcher sometimes takes a fast path that skips ahead through the subject. `FirstItem` classifies a leading set as `Start::kItem` so that a skip loop can hunt for the first byte the set accepts. `Lazy` asks `LeadingByte(ep + 1)` for a byte to skip to. Those loops test the set at every byte before any step is counted, and testing a set costs its length. A set of 100000 bytes over a 100000-byte subject therefore does a lot of unticked work, so the tick cannot stop it in time. The cheapest fix is to stop taking the fast path when the item spans more than a small bound, which I'll call `kShortSet` and set to 32. `FirstItem` then returns plain and `Lazy` uses a lead of -1, and the ordinary ticked stepping takes over. Short sets, which is nearly every real pattern, keep the fast path. I don't put a tick inside the skip loops, because that would probably change the tick counts the existing tests expect.

The test becomes a loop over six calls. The two backtracking cases are `.-.-.-.-b` and `a*a*a*b`. The others are the 100000-byte set, `%b()` under gsub, the back-reference `(a*)%1b`, and a gmatch iterator with a lazy set. Each call runs in pcall. The test pins the error text to ":1: stopped by the tick" and checks that `ticks` is exactly 1001.